When word-form mode is switched on or off after processing, the working words are not flagged as outdated, though the marking they came from has changed. The outdated warning should cover the mode too. The stop-word effects window should also count removed and unused words in word-form mode, with work done off the GUI thread, without reading the dictionary a second time.

Today setStopWords keeps its own before/after sets built from m_stopWords and the new list. It drops to setEntries when more than largestStepChange entries differ, and otherwise removes and adds entries one by one on m_matcher. That diff is measured against my copy of the list, not against what the matcher actually holds. The effects window will want the same incremental update on its own matcher, so I am moving the diff into WordFormMatcher as followEntries. It compares against m_entryIds, skips empty text and keeps the rebuild threshold. setStopWords then just stores the list and forwards it. This also removes the QSet include and the constant here.

For freshness, setWordForms emits a signal after a real switch. ResultFreshness listens to it, stores the mode in each basis, carries it through recordDerived, and compares it in isOutdated, with a reworded dialog. I expose the shared lookup pool through lookups() so background recounts can reuse it; it is null until word-form mode is first on, and callers must handle that. Tests should pin down three things: a mode switch marks the result outdated, small and large list changes leave the matcher equal to a full rebuild, and the word-form recount delivers matching counts.